Calls to sim_log and sim_logf pass their severity as a bare number. Errors use 3 and ordinary messages use 0. Someone reading a call site cannot tell what a 3 means without looking up the logging code, and it is easy to pass the wrong value by accident. I want every log call in the method-tree, classification, stats and cross-reference code to state its severity by name, so the intent is plain where the call is made. What gets logged, and at what level, must stay exactly as it is now.

Right now every sim_log and sim_logf call hard-codes its level. The method-tree functions load_tree and tree_save use 3 for problems such as "settings oor", "bad group", "bad root id" and "tree too loong". tree_copy uses 0 for its user messages like "User 1 restored". The classification, stats and cross-reference code follows the same pattern: 3 for things like "singset", "get_gstats:bad set" and "method id oor", and 0 for trace output such as the MV line and class_trace. The numbers carry meaning only by convention, so reading any of these calls means remembering the scale.

I'll use named constants, LOG_ERROR for 3 and LOG_PLAIN for 0, and switch every call over. I considered wrapping the calls in per-level helper functions instead, but that changes the call shape in many places for no real gain. Keeping the severity argument and naming it keeps the edit mechanical. The constants have to live next to the sim_log declaration so every caller can see them, and I still need to check how that header defines the levels. Their values must equal the old literals, or the filtering and formatting inside the logger would change. I should also search the rest of the project for any literal 3 or 0 still passed as a level, and look for other levels in use that would need a name too.

The message strings stay untouched, including the odd "bad group\b" ending and the "loong" spelling, because fixing them is a separate change. The long MV sim_logf call only gets rewrapped to fit. For testing, a check that LOG_ERROR equals 3 and LOG_PLAIN equals 0 would pin the behaviour down. So would running a path that reaches tree_copy and confirming the restore message comes out at the same level as before.